The public BigWigReader interface carries an in-memory open entry point that only the tests and the fuzzer use. Production callers never need it. The reader's API should expose just path-based and source-based opening, with test code keeping its in-memory convenience somewhere else.

Today the fuzz harness decides on `through_file`. It then either opens a temporary file by path or passes the raw input bytes to `BigWigReader::open_memory` with the display path "fuzz.bw". `open_memory` is only a thin wrapper that forwards to `open_source` with `bigwig::memory_source` over the bytes. Since `open_source` already accepts any `ByteSource`, the wrapper adds nothing to the library and exists only for tests. I'm removing it from the reader and moving the helper into test support as `testing::open_memory`, next to `testing::memory_source`, in `support/memory_reader.hpp`.

In this harness that means adding the include and pointing the in-memory branch of the `open` lambda at the new helper. The string construction and the "fuzz.bw" display path stay as they are. The error line must still quote "fuzz.bw", so I'll check that the helper forwards `display_path` unchanged. The interval-query tests get the same switch, and probably other callers of `open_memory` or `bigwig::memory_source` need a look too. A test should pin down that opening from memory and opening the equivalent file give identical results, and that failures still report the display path.